When an SWD output file cannot be written (for example, the device reports no space), the run should stop with a fatal message that names the file and the system's reason. If the target is not a regular file, such as a device, it must not be truncated or deleted. This behaviour needs a test so that it stays in place.

The failure tests already cover a file that cannot be created, and they check that the listing names the path and the errno text ("No such file or directory"). A separate test fakes a full disk by lowering the file-size limit in a forked copy. What is missing is a plain write failure on a target that opens fine but refuses every write. /dev/full does exactly that: writes fail with ENOSPC. That makes it a cheap, privilege-free check that swd_write_shape_4_or_5's write path reports the error through a fatal_stop. It also exercises the cleanup logic on something that is not a regular file. Cutting or removing /dev/full would be wrong, so the test asserts it is still a character device afterwards.

Writes may be buffered, so I loop write_step a hundred times on a small spectrum and then call close. The error can surface at any of those points, and all of them sit inside the try. The test checks the listing for "/dev/full" and "No space left on device". It is skipped where /dev/full doesn't exist. Whether the writer's cleanup already skips non-regular files still needs a look.